The hidden-dialog builder has its own hardcoded size cap for dialog templates, one megabyte, with the upper bound exclusive. The code that reads templates probably applies its own limit. The two caps can drift apart. Templates should be judged by a single shared limit, so that the reader and the dialog builder always agree on what counts as an installer dialog.

Today create_hidden rejects a template when size is under 16 or when size is 1u << 20 or more. It then copies the bytes into a DWORD-aligned vector so it can clear WS_VISIBLE and build a dialog that never appears. The reject condition is a magic number, and its comment ties it to the idea that a real installer template is small. If the reader that extracts templates uses a different bound, there will be templates it accepts that this function quietly refuses, or the other way round. I want the cap to live in one place, tvdlg::kMaxTemplate, and I want create_hidden to refuse only sizes strictly above it.

The comparison changes from an exclusive bound to an inclusive one. A template exactly at the cap will now be accepted, so the reader has to use the same inclusive sense. The reader probably needs updating to use the constant as well, and I still have to check that. The 16-byte floor stays as it is. The comment is reworded to refer to the reader's limit instead of a megabyte. A test should check two things: a template of exactly kMaxTemplate bytes is passed on to creation, and one byte more returns nullptr.